When someone types an address and that page immediately sends itself on, by a script redirect or a meta refresh, to a "your download will begin" page, the download is refused. Left open, that page then saves its file again at every start. A page the user asked for should keep its one download along its redirects. A tab restored at start should not get it.

Today `pageRequested` sets both `m_requested` and `m_unpromptedDownload`. `pageCommitted` then recomputes `m_unpromptedDownload` from `std::exchange(m_requested, false)` or leftover inputs. The first commit after a request consumes `m_requested`. The next commit, caused by the page's own script redirect or refresh, finds it false with no inputs and clears the allowance. By the time the final page clicks its download link, nothing permits it. The fix is to stop commits from taking the allowance away. A commit may still grant it when an unused input carried over, but otherwise it leaves the value alone. Only `takeDownload` consumes it, once, through the exchange. With that, `m_requested` has no job left and I can drop it.

A typed address that is itself a file still works. Its download uses up the allowance, so a page shown later gets none. The old explicit reset in `takeDownload` becomes unnecessary. I still need to check that restored tabs never reach `pageRequested` and that reopening a closed tab does. A test should follow a script redirect to a meta refresh to a clicking page and expect a completed download, with `/refreshing` requested only once. It should then restart and expect the restored tab's download to fail. Finally it should reopen the closed tab and expect the download to complete.